The camera-list save test keeps its own private helper for answering the program's message boxes. It does almost the same job as the shared message catcher in the test helpers, so the two can drift apart. The shared catcher cannot take over because it can only answer OK and keeps just the last box's text. The exit test needs the boxes answered in order, with a Cancel at the end, and needs every box's text kept. The shared catcher should handle that, and this test should use it and drop its private copy.

This test file defines a local BoxAnswers class in an anonymous namespace. It starts a 10 ms timer and looks at QApplication::activeModalWidget(). If that widget is a visible CDlgInputOrMessage that differs from the last one it handled, it records the box's label texts. It then clicks btnOK or btnCancel, depending on the answer at that position, and uses "yes" once the list runs out. The shared MessageCatcher in the helpers works the same way. It polls every 5 ms, picks out visible CDlgInputOrMessage boxes and records their texts through ModalAnswerer::labelTexts. But it always clicks OK, or rejects the box when it has no OK button, and it keeps only a count, the last title and the last text.

That gap is why the duplicate exists. The exit test, failedListAtExitLetsTheOperatorStay, must answer Yes, Yes, then Cancel. It also checks the second and third texts, so it needs the whole history and not just the last entry. I would rather extend MessageCatcher than keep two pollers that do the same thing with slightly different rules. The other route would be to move BoxAnswers into the helpers as a second class, but then two classes would still do nearly the same job.

MessageCatcher's constructor gains a QStringList of answers, defaulting to empty and placed before the parent argument. A box at a given position gets OK if its answer is "yes" and Cancel for anything else. Boxes beyond the list get OK, as they do now. The if/else around the click stays in place: when the chosen button is missing, the box is still rejected. I replace m_count and m_lastText with a single m_texts list. Then count() becomes m_texts.size(), and lastText() reads m_texts.value(size - 1), which returns an empty QString before any box has shown, so it is never an out-of-range index. I add a texts() accessor returning the full list, and the header needs QStringList. lastTitle stays as it is.

Moving the parent to the second position changes the constructor's signature. Any existing caller that passes a parent positionally would no longer compile, so I still need to search the project for such callers. Default-constructed catchers keep their old meaning: OK for every box. One difference deserves a look. BoxAnswers skipped a box it had already answered, using m_last. MessageCatcher has no such guard in the lines I'm touching. Because it clicks immediately, a box should close before the next tick. Still, if a box lingers it could be counted twice, and that would show up in the exact size comparisons.

In the test file I include helper_projectfiles.h, which probably declares MessageCatcher, and delete the anonymous namespace. I also drop the includes for QApplication and cdlginputormessage.h, which only BoxAnswers used. Each BoxAnswers becomes a MessageCatcher. Calls that passed an empty list become default-constructed catchers, and every read of the texts member becomes a texts() call.

The tests stay as they are. The full-disk test should still see exactly one box naming inputs 5 and 9, then no box once the disk is released. The empty-key-file test should see no box at all. The exit test should collect three texts, with the failure message second and the "Exit anyway?" question third, and after the Cancel the window should still be visible. That last check is what confirms the scripted Cancel reaches the right button. The other tests that already use MessageCatcher through count() and lastText() should keep passing.